Printing certificates for a whole list of results collects every row's facts into one list and then builds the report values from it. A long list therefore sits in memory twice. Batch printing should build the report one result at a time, keep the same output, and not hold that second copy.

Right now PrintAll walks the ListStatement and appends each row's certificateFacts to a QList<ResultCertificate::Facts>, reserved to list.rows. Only after that does it hand the whole list to ResultCertificate::ForAll. ForAll reads the Temperature and Humidity options once, sets the batch names and converts every Facts into values. So at the end both the full facts list and the full values list exist at once. I'll replace ForAll with a small accumulator, ResultCertificate::Batch. It reads the threshold and the two options in its constructor, sets names up front, converts each Facts inside add(), and hands the Request over by move in take(). The existing reserve call becomes a reserve on the values. Keeping the options read once preserves the current behaviour, and a streaming callback would fit poorly with forEach.

Other callers of ForAll probably exist and still need a look, because they must move to Batch. An empty list should still give a request with names and no values. Tests should check that the output matches the old ForAll for the same rows, row order included, and that the empty case still works.